Right now a Zemtak manufacturing-number field that holds bytes that aren't digits, such as one erased byte or ASCII digits, reads back as 0 or as a number made from the remaining digits. That shows a number the device never held. Such a field should be reported as holding no number. It must stay distinct from both a real 0 and a fully erased field.

KZemtak::read_mfg_number takes one decimal digit per byte. Any byte above 9 is replaced with 0 and the loop keeps going. So a field that is erased except for one byte reads as 0, "fe0a00000000010f" reads as 10, and ASCII digits read as 0. A real all-zero field gives the same 0, so there is no way to tell the two apart. KQuorl has the same flaw: it drops to 0 on the first character that isn't a digit. A fully erased field already has its own value, mfgNumberErased. I'll add a second marker, mfgNumberNotNumber, next to it in the protocol class. It is a value that can never be written as a number. The read still counts as successful, but it returns this marker as soon as a byte is out of range, without carrying a wrong digit along or keeping a partial value.

The tile also needs to recognise this value and show "not a number" instead of digits. The Zemtak test table should keep all-0xFF as erased and all-0x00 as 0, and move every mixed case to the new marker. That includes a single 0x00 after seven 0xFF bytes, a single 0xFF at the end, bytes like 0xfe/0x0a/0x0f, ASCII digits, and 0x64. The Quorl tests need the same coverage for letters, an erased byte, a space and NUL bytes.